A still GIF can declare a large frame but carry pixel data for only its first rows. The decoder fills every row below with the frame's first colour. Today we still hold a full-size bitmap for the whole frame, so a tiny file that claims something like 2693 by 16636 pixels costs tens of megabytes for rows that are all one colour. Such a picture should cost only the rows its data reach. It must still look exactly as it does now: on screen and when printed, at its own size or stretched, with or without transparency.

Today `LoadAnimationOrStill` takes the first frame's place from `gif.FirstFramePlace()` and builds the frame and mask bitmaps for all of it, one row at a time. The LZW data may stop after a row or two. In that case the decoder gives every later pixel index 0, so the bitmap is mostly one colour. Memory follows the declared size, not the data. That lets a few dozen bytes of GIF pin a huge bitmap in the image cache.

The decoder already knows how far the data reached through `FirstFrameRows()`. So I shrink the placed frame to those rows and describe the remainder separately. It becomes a rectangle below the data, a colour, and whether it is transparent. The rest is transparent when index 0 is the transparent index, and then it is black like other transparent pixels. Otherwise it takes the colour of entry 0 in the rendered table. That description travels in `TGifStill` and on into the placed `ThtBitmapImage`.

The code suggests an easier option: just shrink `Place` and let the existing area around the frame cover the missing rows. That area is black, and whether it is masked is decided once by `OutsideMasked`, which follows whether the GIF is transparent at all. The missing rows need neither rule. They have the first palette colour, and they are transparent only when index 0 is. Take a GIF whose transparent index is 2: the rest must be opaque and coloured, even though the surroundings are masked. So the image needs its own knowledge of the rest. `MakeCanvas` has to paint it when the full canvas is made, and set or clear its mask bits. `DrawPlaced` has to fill it in its colour unless the mask leaves it out. The black fill around the picture must treat the frame and the rest together as the picture, or it would paint black over the rest. At the image's own size the rest is just offset. When stretched it scales the same way the frame does.

There are several edge cases. With no transparency, index 0 transparent, or another index transparent, the colour and mask of the rest and of what lies around it differ. Drawing can be masked or unmasked, at its own size or scaled, and on screen or on paper. Data that cover every row should leave the rest empty and change nothing. Data that reach no rows give an empty place, which returns null as before. Whether that is right when the declared frame is non-empty probably needs a look.

The test builds GIFs whose raw data hold a clear code and one pixel of index 1, at 30 by 40, once for each transparency case. For the expected result I build a `ThtBitmapImage` from the whole screen bitmap, `MaskedBitmap()`, plus its mask, or a made one, the way the picture used to be held. I then compare drawings on screen and printed, at size and doubled, and compare `Bitmap()` and `Mask()` pixel for pixel. A second part declares 2693 by 16636 and checks three things. Pixel (0,0) is red, and (1,0) and (30,40) are green. The cache's peak memory also stays under 64 KB, which pins the cost to the single row.

While I am in the test file, I change the earlier placement test to describe its draws as `TRect`s instead of tuples of four ints. Its comment will say those draws fall wholly inside the target, get cut by its edge or by a clip, and come in many sizes. That keeps the placement arguments and the failure message reading the same way as in the new test.